On Linux, the start window's first paint is slow. The design asks for Windows fonts such as MS Sans Serif and Arial, and these are usually not installed. Each list does end in a font that Linux carries, but asking for a missing family first still makes Qt have fontconfig sort every installed font into a fallback list, once per font, before anything appears. The window should reach the same Linux font without that cost. On Windows, or wherever the design fonts exist, it should still use them.

Today DefaultFont sets the families MS Sans Serif, Liberation Sans and DejaVu Sans, and LabelFont sets Arial and Liberation Sans. Both set a SansSerif style hint and NoFontMerging. The existing comment already explains why merging is off: merging would trigger a fontconfig sort of all installed fonts. The same sort also happens on a different path. When the first family in the list is not installed, Qt asks fontconfig for a fallback list, and it does so for each font before the first paint. Then it settles on the next family in our list anyway. So on a typical Linux box the sort is pure overhead.

My plan is to filter each wanted list against QFontDatabase::families(), compare case-insensitively, and keep only the installed ones in their original order. If none of them is installed, I keep the whole list unchanged so Qt's own fallback still decides. There is no better family to give it in that case, and an empty family list would be worse. I considered dropping the Windows names on Linux with a platform check. I rejected that because it would wrongly exclude a Linux system that has MS Sans Serif installed, and it would not help on a Windows system that lacks it. Asking the font database covers both cases. The filtering is a simple linear contains over the family list and runs only when a font is built. The header comment on DefaultFont should be shortened so it refers to the sort instead of describing it twice.

A test should check each styled widget, such as buttons, labels and a radio group. If any family it asks for is installed, then every family it asks for must be installed. Widgets where none is installed should be skipped. The test should also confirm that NoFontMerging is still set.